Tests and start-up code reach archive opening through free functions and a lookup that finds or creates a helper object hanging off the main window, keyed by the window and the application context. That makes ownership implicit and lets a second key input window creep in. Opening archives should instead go through one explicitly owned set of reading commands that the start-up wiring creates and the tests can reach directly.

Right now this test file pulls in ArchiveReadingFlows.h. It swaps the archive file chooser through ArchiveReadingWindows::of(*window, context), which finds a child of the window or lazily makes one. It also calls the free function openArchiveFile(*window, context, archive, false). Any caller can silently create the helper on first touch, and it used to build its own KeyInputWindow. Elsewhere, ArchiveReadingWindows now takes a KeyWindows in its constructor and no longer has the `of` lookup. StartUp gains registerCommands(). The test fixtures expose a `commands` object with `reading` and `keys` members. So this test has to follow suit rather than keep the old lookup alive.

In this file I switch the include to ArchiveReadingCommands.h and replace both call sites. The chooser override goes through commands.reading->setArchiveFileChooser, and the direct open becomes commands.reading->openArchiveFile(archive, false). The behaviour under test should not change. A cancelled chooser should leave ListMode::Files with no key. Opening a file directly without the update should still land in ListMode::Decryption with the key window shown. These tests should keep pinning exactly that. In another test file, the encrypt-flow test should still show only one KeyInputWindow child of the main window.